Multi-volume packages built by another builder cannot be extracted. That builder writes fresh letters at 0x90 into each volume, so the launcher treats every later volume as a disk from a different set and keeps asking for the right one. The launcher should still refuse files that are not packages at all. It should only require matching letters when the build marks its volumes as sharing them.

Today, ReadVolumeSetId returns the 64 letters at 0x90 of any file whose trailer has the package magic. ExtractPackage takes that value from volume 1, and IsVolumeOfSet accepts a later volume only if its letters are identical. An empty setId never matches. That is correct for our own builder, which writes one set of letters per build. A set from a builder that draws new letters per volume fails the match on every later volume, so the user is stuck at the prompt until they cancel. The letters alone can't tell me whether they were meant to name the set. The build has to say so. So our builder will set a trailer flag bit, VolumeSetLetters, on every volume of a split build. On the launcher side, VolumeSetId on the first volume returns the letters only when that bit is set, and returns empty otherwise. IsVolumeOfSet then accepts any package when setId is empty, and requires equal letters otherwise.

The shared read goes into a helper that returns the letters together with the trailer. A truncated file or a bad magic still counts as no package. The SpanVolumes fixture has to set the new bit. A new test needs an unmarked set with letters A and B: it should extract with no prompt, and a non-package second volume should still bring one prompt. The builder comment and the help text should mention the new flag.